When the atomic file writer refuses a target on its own account, callers only get an English sentence back. This covers a foreign symbolic link in a shared sticky folder, a dangling link, a non-regular file, or a write-protected file. Code that wants to act on the reason, such as choosing a failure kind, translating the message or testing for a specific case, has to compare strings. Callers need a refusal reason they can branch on reliably. The same plain English wording should stay available for logs and the command line. A target that is not refused reports no refusal.

Today AtomicFile keeps a std::string refusal_ that Refuse fills with a fixed sentence. CheckTarget calls it in four places: a symbolic link owned by someone other than the effective user or the folder owner, inside a world-writable sticky folder; a realpath failure with ENOENT; a target that exists but is neither a regular file nor a directory; and a faccessat W_OK check that fails with EACCES. Every refusal also records EACCES through Fail. Open and OpenInto reset the reason with clear(). Refusal() returns a const reference to the string, and an empty string means there was no refusal.

I want a closed set of reasons. I will introduce an enum with kNone plus one value per refusal. refusal_ holds that value, defaults to kNone, and Open and OpenInto reset it to kNone. Refuse takes the enum and still calls Fail(EACCES), so Error() still reports EACCES for all four cases. The English wording stays in one free function that maps each value to exactly today's sentence. Logs and the command line then read the same. I could keep the string and add the enum beside it, but two fields could drift apart, and deriving the text on demand is simpler. For kNone the function returns an empty string, matching the old "empty means none" meaning. It has a fallback return after the switch, so the compiler is satisfied even though every value is handled.

Callers have to move with this. The header changes Refusal() to return the enum by value. The save-result code builds its failure through a helper that passes RefusalText(file.Refusal()) as the explanation. That keeps the message text unchanged, and it can also store the raw refusal and errno on the result. Any other caller that treated Refusal() as a string probably needs a look too.

The existing test checks that an EACCES failure carries a non-empty refusal. It should compare against kNone instead. That still shows a refusal is set whenever an expected failure is EACCES. It also leaves EISDIR and other errno failures with kNone, because Fail alone never touches refusal_. A follow-up test could assert the specific enum value for each case.